The FBX importer reads connected objects in several places (meshes in a scene, clusters in a skin, textures on material properties) by asking for a count and then fetching each entry by index and dereferencing it straight away. In the material reader this happens for shader-material diffuse textures and for each colour channel, including file textures nested in layered textures. A missing property or an entry that cannot be fetched can end badly instead of simply being skipped. Material texture import should behave the same as now for well-formed files, but tolerate these cases cleanly and consistently.

Today ReadShaderMaterial walks the implementation's binding table, looks up each source with FindPropertyHierarchical, and for "Maya|DiffuseTexture" calls GetSrcObjectCount<fbx::FileTexture> on the property and dereferences GetSrcObject for every index. It does this without checking that the property it found is valid. ReadMaterialChannel does the same on the colour property for file textures, then for layered textures and the file textures inside each layer. Every one of these dereferences a pointer from an index lookup with no null check, and the same pattern appears in the loader's mesh loop and the skin's cluster loop.

I want one way to gather the sources of an object, or of a named property on an object, as a list of pointers. Then every caller iterates a container and no longer keeps counts and indices in step. So I'll use the shared SourcesOf helper from "fbximport/sources.h" in the material, loader and skin code. For material properties I pass the material and property.GetName() rather than the property handle. That is why the shader path now also requires property.IsValid(): without a valid property there is no name to ask about, and skipping is the right result. Whether the helper filters out null entries still needs a look; I'd expect it to, since that is much of the point.

Behaviour to keep: the last diffuse texture connected still wins, and only the file name after the last slash is stored. Direct file textures are still added to the channel before the file textures found inside layered textures. A test should pin down a shader material whose diffuse entry does not resolve to a valid property, which should be skipped without a crash. It should also check that a channel with both a direct and a layered texture still reports every file.